When an imported cost is refused, the message always states the allowed range as "$0.00 to $99,999.99", whatever the cook's locale. A cook who writes numbers as "$0,00" and "$99.999,99" sees separators that do not match their own. The range should be written in the cook's own figures.

Right now `refusedValueText` builds the cost reason from a literal string that hard-codes both the currency formatting and the upper bound. Every other part of the app probably shows money through the locale-aware helpers, so this message is the odd one out. It also repeats the ceiling by hand instead of taking it from the value rules, so the text could drift from the real limit. Swapping in a second literal per locale would not scale. Instead I'll format both ends of the range with `formatMoney` from `data/localenumber.h`. The low end is 0 and the high end is `valuerule::kMaxCost`, so the message follows the same rule the check enforces.

I still need to confirm that `formatMoney` accepts the type `kMaxCost` has, and that it includes the currency sign. The refusal test's expected cost text has to change to the locale form "$0,00 to $99.999,99". The test should pin down that exact string under the cook's locale, so a regression back to a fixed format is caught.